When a file is overwritten, the backup copy is kept as "name.~N~" using the first free number, but that name is checked first and only renamed afterwards. Another process can take the name in between, and the rename then silently replaces it. Numbering also reuses gaps, so backups no longer sort by age. Kept backups should never be overwritten, and new ones should number after the highest existing one.

Right now copy_keep_numbered loops n from 1 to KEEP_MAX. For each n it asks plat_path_kind whether "path.~n~" exists, then calls plat_rename, which replaces an existing target. Between the check and the rename another writer can create that name, and its file is lost. Starting at 1 also means a deleted low number gets reused, so the numbers stop matching age order. I need a rename that refuses an existing target and sets errno to EEXIST. On Windows that is MoveFileExA without MOVEFILE_REPLACE_EXISTING. The copy code can then try names and step past EEXIST instead of checking first. The starting number should come from one folder listing that picks the highest matching suffix, compared case-blind.

In this file the new call has to go through the syscall table so tests can stub it. I add a rename_new slot to real_calls. I also add a tracked wrapper that, like plat_rename_tracked, calls temp_finished(from) on success. A test should pin down three things: renaming onto an existing file fails with EEXIST, the target's contents are left as they were, and renaming onto a fresh name works.